When the level is run with AI disabled, ships that carry an AI task (such as attacking the player's ship) should stay passive. They should get no AI entity and no fraction membership, and they should keep a normal, non-kinematic physics body. They also must never become the player's target. This keeps an AI-off run inert and predictable.

With SetDisableAI(true), a ship that has a task like attack_the_target is probably still being set up the way AI-driven ships are. That may mean it gets an entity, is put in a fraction so it counts as an enemy, and has its physics body switched to kinematic so the AI can steer it. I still need to check where ship creation reads the disable-AI setting and which of these steps skip it. The fix is to gate all three together on that setting: entity creation, fraction registration and the kinematic body flag. Gating only the entity could leave a kinematic body that nothing moves, or an enemy count that includes ships which never act.

The test adds a fighter that has an attack task while AI is off, and it skips if the mission has no player's ship. It checks that GetEntity() is null, that the phys entity exists without NX_BF_KINEMATIC, and that GetEnemyCount(player) is 0. It then runs ten 0.1-second frames and checks that the player still has no target, so that nothing later picks the ship up.